Two image helpers are slower than they need to be on large inputs. The first flips the sign of every other pixel in a checkerboard pattern. The second applies a DCT, forward or inverse, to each square block of a single-channel band. The checkerboard negation runs on one thread and makes a per-pixel, per-channel branch decision. The block DCT copies the whole band up front and then copies every transformed block back again. Both helpers sit on a hot path for big frames. I want them faster with bit-identical output for all supported types, channel counts and block sizes.

Right now `checkerboardNegated` walks every row serially and computes `(x + y) & 1` for each pixel. It then picks negation or pass-through per channel element. Rows are independent, so I can split them across threads with `cv::parallel_for_` over `cv::Range(0, src.rows)`. Within a row, parity depends only on `y` for the even columns, so I compute one sign `even` per row as -1 or 1. For the common single-channel case I unroll pairs, writing `even * s[x]` and `-even * s[x+1]`, with a tail for an odd column count. Multi-channel data uses the flat index `i / ch` to recover the column. Multiplying by ±1 matches plain negation for floating types and signed integers. Zero behaves the same either way, since multiplying 0 by -1 gives -0 just as negating does.

`dctBlocks` currently clones the converted band. It then runs `cv::dct` per block into a shared `tmp` and copies `tmp` back into the block through `forEachBlock`. That is a full extra copy plus a per-block copy. I'll read from the converted source and have `cv::dct` write straight into a ROI of a freshly allocated `out` of matching size and type, iterating blocks in steps of `block`. I keep the DCT_INVERSE flag logic as is. The `block == 1` identity path still returns a clone, because `toWorkDepth` may hand back a view of the caller's data. `requireBlocks` already guarantees the dimensions divide evenly, so the `cv::Rect` ROIs stay in bounds. I avoid dct on in-place ROI aliasing by using separate source and destination buffers.

Tests should compare both functions against a naive reference. For the checkerboard, cover odd and even widths and heights, 1- and 3-channel inputs, and float and double types. For the DCT, cover block sizes 1, 2 and 8, and check that forward then inverse round-trips. I also need to confirm the input band is never modified.